The batch mode's --coe action is loosely specified and untested at its edges. It is unclear what a run does when a coefficient file is not loaded: whether it still ends without Generate when --cancel is also given, whatever the order, and whether later actions still run. An empty path, a relative path, a relative path when the working folder has been removed, and file contents that are not valid UTF-8 all need defined behaviour. The wanted outcome is that --coe acts like the file dialog and the load command, that any failed load ends the run refused with status 1, and that --json output stays valid UTF-8.

Today the batch runner turns a --coe argument into a local path with QFile::encodeName and passes it to CmdLoadInitValues. The help text only says the action loads initialization values. Nothing states what happens when the load fails. Nothing states how a path is treated when it is empty, relative, or not UTF-8. The MemoryBatch tests stop at depth usage errors, so none of this is pinned down. I am settling the behaviour in the runner and writing tests that hold it.

The rule I want is that --coe reproduces what the file dialog hands to the load command. A dialog returns either nothing or an absolute path. So an empty --coe means the user picked nothing, the form stays untouched, and --cancel still yields plain "cancelled". A relative path is resolved against the working folder and is then reported in absolute form. That covers the "error on line 1 of file …" box and the CoeFileName in the state. When the working folder no longer exists, the path cannot be made absolute, so I leave it as given. The load command then reports it itself, as File "values.coe" does not exist.

A failed load has to end the run refused with exit status 1. The stderr line is "not generated: a coefficient file was not loaded", and the hand-off holds CANCELLED=1\r\n. That applies with --cancel placed before or after the --coe, and with no --cancel at all. Otherwise a script could not tell that its values never arrived. I considered aborting the run at the first rejected file. I chose not to, because the form in the GUI keeps working after the error box. So later actions such as --name and --state still run. The state should show what the form really holds: the new CoeFileName of the rejected file, while InitValues from the earlier good file stay loaded. I am also writing this into the --coe help text.

Encoding is the subtle part. encodeName pushes everything through the locale codec, so bytes that are not UTF-8 would probably be mangled before they reach the dialog. I am switching to a one-to-one mapping between bytes and Latin-1 characters in both directions. Any path or text then reaches the dialog byte for byte. Messages that quote such bytes from a file come out as characters with the same codes. The JSON writer then emits them as proper UTF-8. The test covers three malformed sequences: one above U+10FFFF, an overlong encoding, and a surrogate. The text field must equal the quoted line with those bytes read as Latin-1.

The tests need more than RunProgram offers. So the process runner gains RunProgramIn, which sets QProcess's working directory. It also gains RunProgramBytes, which forks and execs. That lets arguments go through as raw bytes, and a ChildSetup can chdir into a folder and then rmdir it before exec. Between fork and exec only async-signal-safe calls appear. Output is captured in tmpfiles and read back after waitpid.

The tests pin the following down. An empty path gives exactly two lines, with an empty CoeFileName and InitValuesLoaded false, across every memory program. A removed working folder yields the box and kRefused. All three orderings end with kRefused, the exact stderr text, and the hand-off file. The good-then-bad case yields four lines, and the state reports name x, the bad file name, and "A" as the first value. The relative path case shows the absolute path in both the box and the state.